Addresses on GBK-encoded pages and in their stylesheets aren't requested the way a browser requests them. Queries must be sent in the page's own charset. A stylesheet's own @charset rule must override the charset of the page linking it. Otherwise Chinese-named resources and queries miss on the server.

Today this file has DetectPageCharset, which returns the declared charset as Text. That is fine for display, but resolution now needs a simple choice between two charsets: ResolveUrl's PageBase carries a Charset that picks how the query is encoded. So I'll add PageCharset, which maps a page to Charset::Gbk when the detected name equals "GBK" and to Utf8 otherwise. The Gbk/Utf8 mapping is deliberately coarse, since only those two encodings matter for building queries.

Stylesheets need their own rule. A sheet that begins exactly with `@charset "` takes the name up to the next quote. NamesGbFamily decides between Gbk and Utf8, presumably so that aliases like gb2312 also count. With no rule, or with no closing quote, the sheet inherits the charset of the page linking it. I match the rule only at offset 0, as CSS requires. Tests should pin down the inheritance fallback, an unterminated rule, and a GB-family name in a sheet linked from a UTF-8 page. Callers that build PageBase for stylesheets still need a look.